The front-end header publishes three mutable globals: the UI state `ui`, the running `game`, and the `generator`. It also pulls in the game and random headers only for them. Any file that includes it can reach and change this shared state, which couples widgets to gameplay. The state should instead belong to whoever drives the run.

Right now widgets/frontend.h declares extern FrontEnd ui, extern Game game and extern Random generator. A small source file in the quarzello namespace defines all three. Because of those declarations the header has to include gameplay/game.h and base/random.h, so every widget that only wants the FrontEnd struct or the image-loading declaration also drags in gameplay types. Any code can touch the game or the random generator through a global. I want FrontEnd to stay a plain type, with its instances and the running game owned explicitly and passed where they are needed. So I drop the extern declarations, delete the definitions file, and remove the two includes that only served them.

Every user of ui, game or generator has to change. That probably means the screens, TMsg::update and the start-up code that seeds the generator once and loads the images. Each needs a reference or parameter instead. Some files may have relied on frontend.h for Game or Random transitively, so they need their own includes. A build is the main check. The behaviour worth pinning down is that one generator is still seeded once and still deals every game of the run in turn.